During the block search, the analysis keeps two block-sized buffers alive together: the float block field and a separate byte mask that is marked from it. This raises peak memory for no reason, because the field is never read again once the mask exists. I want the block mask to reuse the field's own storage. The rest of that buffer should go back to the system. Counts and mask contents must stay identical to today's marking.

Right now runAnalysis allocates blockMask with zeroedBuffer next to blockField. It then calls markFreshMask(blockField, blockMask, blockCells, threshold) and only afterwards resets blockField, so both buffers are resident at the peak. A mask byte per cell fits inside the first quarter of the float buffer, so the mask can be written over the field. This works because mask byte i lands inside float cell i/4, which has already been read. Marking straight into the field pointer is riskier, because the vectorised build could clobber cells it hasn't loaded yet. So I'll mark in fixed stretches of 1024 cells into a stack scratch, memcpy each stretch to the front, and sum the marked and nonZero counts across stretches. After that, runAnalysis reinterprets the buffer as the mask and hands the tail, blockCells * (sizeof(float) - 1) bytes, to releasePages. The later calls to fineStageRanks and fineStageFromImage take the raw pointer. The buffer now lives until the end of the function, so I still need to check that nothing later expects it freed.

The test should compare the in-place result against the existing differential paths. The first n bytes of the overwritten copy must equal the slow mask, and the marked and nonZero counts must match markFreshMask. The degenerate sizes already cover zero, tiny and odd counts. I'll add a 700-column case so that some fields span several stretches and end on a partial last stretch.